With many documents open, the editor's memory keeps growing and is never given back. Each document's background script check leaves its memory held by the worker thread that ran it. Memory should return to the system after each check, so many open documents stay affordable.

RunCheck hands a snapshot of the text and a copy of the function table to QtConcurrent::run. The lambda moves the snapshot into a local QByteArray and calls CheckScript on it. The copy and everything the compile allocates are freed when the lambda returns. But glibc probably keeps what a thread frees in that thread's own arena and does not hand it back. Each document is checked on some pool worker, so over time several workers each hold on to a document-sized amount of memory. I could shrink arenas through mallopt, but that is process-wide and slows every allocation.

Instead I compute the problems inside an inner lambda, so the text is already destroyed by the time it returns. After that I call malloc_trim(0), still on the worker, and only then return the result. This needs malloc.h, and malloc_trim is glibc-specific, so the include probably needs a platform guard if other builds exist. A test should check that the problems returned are unchanged. It is also worth watching that resident memory drops after checking a large document.